When an audio-only file plays, the player knows nothing about its title, artist, album or embedded cover art, and the screen shows only the logo. The player should read these tags from the medium it opens, and it should be able to show a still picture in place of the logo while media without video play.

Right now TDSPlayer::OpenFile builds the graph, finds the splitter and its IAMStreamSelect, and fills the stream table. It never asks the splitter about tags. The splitter is gaining IMediaTags with GetTag and GetCoverArt, backed by song tags read when it loads the file. So once FillStreamTable runs, I query Splt for IMediaTags and fill a TMediaTags member with title, artist, album and the cover bytes. A splitter that does not answer the interface just leaves the tags empty. I also reset Tags at the start of OpenFile, next to the FPlayedFile assignment, so a file without tags never shows the previous file's metadata. That includes the early failure paths.

For the display I add ShowStill, which takes a shared 1920 x 1080 RGB32 frame and passes it to Z2E2->SetStill. It only does this when Z2E2 exists, NOVIDEO is set and the player is opened, so a still can never cover real video. Stop still calls SetLogo, which should bring back the logo. I need to check that SetStill exists on that object. Tests should check that Tags is cleared between opens, that it holds the splitter's values, and that ShowStill does nothing for video media or when nothing is open.